The reading-comfort tests have grown into many small tests that each rebuild a scenario and repeat the same run-and-compare pattern, so adding a key case costs a whole new test. Please fold them into tables: one for the state each key sequence leaves, one for the hide and indicator-label frame checks. The hide check should also prove that the hidden frame really shows the picture alone. The screenshot test should check only what the screenshot writes and no longer reach into the label overlay. Coverage must not be lost in the merge.

Today each comfort has its own test. Tab skipping, the Ctrl pause at a choice, Escape and right-click on the menu, and the window keys each write a scenario, run `playScenario` and compare a few dump entries, through `values` or `state.at`. That helper takes a list of names and returns "name=value " with a trailing space, so every expected string has to carry that space. Hiding and the indicator label are two more loops, one over keys and one over window modes. The screenshot unit test sets `gIndicatorLabel` and calls `SDLview` to show that the label never lands in `gUra`, and that is the only reason the file includes the overlays header.

I will make `values` take the expected string itself, such as "Msg1=6d34 skip=0". It splits on whitespace, takes each name up to the '=' and rebuilds the pairs from the dump, joined by single spaces with no trailing space. A table entry can then be passed as both the question and the answer, and a mismatch prints the two strings side by side. An empty value such as "Msg1=" still parses, because the name is whatever comes before the '='. A name the dump lacks makes `state.at` throw, which is the failure I want. This needs `<sstream>`.

All the key cases run on `kFiveThenChoice` after one priming run of three enters, so they share a single table with the key list as the failure message. Order matters. The seen marks persist between runs, so "enter,tab" shows m4 and marks it seen, and "enter,tab,tab" then relies on m4 being seen. The comment above the test has to say this. The menu and window-key cases move from their own tiny scenarios onto this one, and that is fine because after the first enter a message is waiting either way. I drop the direct `seenTextParse` check of the priming run, since the tab cases only pass if m1 to m3 were kept. The Ctrl-held-over-timed-waits test keeps its own scenario, minus the choice case it now hands to the table.

The hide and label cases become one table of keys, mode and whether a label is expected, all on the blue-background scenario with two messages. Every case must leave "hidden=0 auto=0 Msg1=82a082a2": the second press only undoes the first, and nothing reads on. Every case must also end with a frame identical to the one two frames back. That frame check is where the no-trace promise for the label now lives, at every size, rather than in the screenshot unit test. For the hide cases I add a stronger check on the middle frame. Every pixel must be either the scene's blue or the default ink colour that `inkIn` counts, probably the black bars, so no window or text remains. For the label cases, when the demo font installs, white glyphs must still show in the top-right corner, with a cell of 16 below 1000 pixels wide and 48 above. The frame minimum becomes 3 for all cases, which is enough for indices down to `frames - 2`.

Once the label part is gone, the screenshot test compares the BMP against `gUra` directly instead of a copied `before` buffer. The overlays include goes, and `values` is reworked to the new form.

The tests should pin down the exact dump values each key list leaves, the presented-only nature of hiding and of the label, and the screenshot's read-back byte for byte. Alongside this, the rollback and save-file tests are being trimmed or folded in the same spirit. The rollback fuzz target now compares more scalars at each stop, so those tests keep only the frames at each stop.